The CSV header comments still describe detection_efficiency, and the per-bin efficiency_<lo>_<hi> columns, as the probability that the pairing keeps a drop of its diameter, or as a mean over the bin. That no longer matches what the efficiency model produces. Below 1 mm the pairing also loses small drops and moves them between recorded diameters. The documentation should describe the quantity as drops recorded at a diameter per drop truly of it, so readers interpret the corrected products correctly.

This header comment documents the CSV columns. It calls detection_efficiency "probability that the pairing keeps a drop of its diameter", and it calls efficiency_<lo>_<hi> "the model's mean efficiency over the bin". The model has since changed meaning. Below 1 mm it is a ratio of drops recorded at a diameter to drops truly of that diameter, because the pairing both loses small drops and shifts them between recorded diameters. So below 1 mm the value is no longer a keep probability, and the per-bin value is the bin's efficiency rather than an average over it. The netCDF efficiency_comment and the binary-format column description are being brought in line the same way, so this file's wording must match them.

This is a comment-only edit. The CSV columns, the efficiency_flag meanings and the 0.2 threshold all stay as they are. I use the shorter "drops the file records at this diameter per drop truly of it" here and keep the pointer to sno_efficiency.h. The fuller explanation, which covers the split at 1 mm and the assumed N(D) = exp(-2.5 D), sits in the netCDF comment, so I don't repeat it. Since nothing functional changes, there is no test to add.